The batch runner for the produced-item traceability report can only write the report to a file. For benchmarks we want it also to run the report into the module's preview window, the same way the preview button sends it. That way on-screen generation can be measured, and file output stays the default.

Today BatchReport::Run creates the TF_RRastreabilidadeItemProduzido form and always hooks OnSaidaArquivo to a lambda. That lambda calls Write with options.output and options.format and stores the page count in result.pages. Because the hook is always set, every run ends up in a file. The preview path that the module's preview button uses never runs from the batch entry point. The preview is now being reworked: generation goes through PrintToDevices with pages published as they settle, cancel support and event processing. So I want a way to time it through this same runner.

The smallest change is a second parameter, toFile. When it is false I leave OnSaidaArquivo unset, and the form then probably falls back to its normal screen output. I give the parameter a default of true in the header, so existing callers keep the file behaviour, and I document it next to the HostError note. With toFile false, result.pages is never filled by Write, so callers must not rely on it in that mode. A test should check that the default still writes the file. It should also check that a preview run writes nothing.